Importing a large CSV table of cards is slow. The whole file is read and parsed on one core. After that, the import walks every row just to find the few that name a picture. A big table should import much faster on a multi-core machine. The result, the error messages and their row order must stay exactly as they are today. Tests also need a way to exercise the multi-threaded path on small tables.

Right now `lireTableauCsv` takes the bytes, the table and the first slot, and reads row after row on one thread. The importer then loops over every row read and checks whether `image[0]` is empty to decide whether there is a picture to file. My plan is to cut a big table into runs of rows and give each run to its own thread. A row end is only real outside quoted cells, and in soundly quoted input an even number of quotes before a byte means that byte is outside quotes. So I can find cut points by counting quotes. Each thread first counts its rows so every card lands straight in its slot. The refusal list has to name rows in file order, and bad quoting breaks the even-quote rule. So any refusal sends the read back to a single thread over the whole table, using the same row reader, and the two paths cannot differ.

On the header side, I add a `parties` argument that defaults to 0, meaning "decide from size and core count". A nonzero value forces that many runs, so tests can split tiny inputs. Tests should check that a split reading gives the same cards, `lignes`, `sansNumero` and refusals as a single-threaded one. They should also cover cut points next to quoted CR LF and a restart in Windows-1252. I also add `avecImage`, the rows with a picture cell in order, which the readers can fill as they go, so the importer stops scanning every card. `ajouterLigneCsv` no longer needs to be public, though its callers still need a look.